The FTP and SMTP code, and partly NNTP, each spell out the same TLS handshake handling on their own. Each builds the "(Secure connection: …)" transcript line, decides whether a certificate failure should ask the user to trust it, and composes the failure message. These copies can drift apart. The wording and the decision should live in one place so every protocol behaves the same.

Today CFtpConnection::SecureControl and CSmtpDialogue::Secure each assemble the note from report.protocol and report.cipher. Each appends ", certificate NOT checked" when insecure is set and ", certificate trusted by its pin" when acceptedByPin is set, then closes with ")\r\n". Both also test report.error against kTlsCertificateUntrusted and kTlsCertificateChanged by hand. Both then build SocketErrorText(report.error) followed by a newline and report.detail when the detail is non-empty. CNNTPConnection::SecureSocket repeats the same error comparison. The helpers belong next to DescribeTrustFailure, which already turns a TlsHandshakeReport into text. The source file then needs base/net_socket.h for SocketErrorText.

The NNTP failure text is built from status.error, not report.error, so I leave that path alone and only swap in AsksForTrust there. The output has to stay identical to today's. A test should cover each flag combination for the note, including both flags set. It should cover failure text with and without detail, and AsksForTrust for both trust errors and some other error.